Blocking waits on sockets and serial ports each hard-code one stop descriptor, cast from the generic wait handle, and repeat the same setup. Stop-wakeup descriptors should come from the POSIX stop code itself, so a stop request reliably interrupts these waits however many descriptors the stop mechanism uses.

Today wait_or_stop checks plat_stop_signal first. It then builds a two-entry pollfd array: the target fd, plus plat_stop_wait_handle() cast to int and polled for POLLIN. It polls one or two entries depending on whether that handle is non-negative, and checks the stop signal again afterwards. poll_with_stop in the serial code repeats this pattern. It assumes the stop mechanism is exactly one readable fd hidden behind an opaque handle. If the POSIX stop code needs a different or larger set of descriptors, both call sites would have to learn it.

I want the POSIX stop code to own this. It will expose a bound, kStopPollFds, and a helper, stop_poll_fds, that fills the entries after the caller's fd and returns how many it wrote. Each caller sizes its array as 1 + kStopPollFds, puts its own fd first, and polls 1 + n. When no stop descriptor exists, n is 0 and only the caller's fd is polled, as now. The serial wait changes the same way. A test should check two things. A stop request must wake a blocked wait_or_stop, which returns -1 with errno EINTR. Ordinary readiness of the fd must still return normally.